The preferences store gives no hint of which of its choices come from the design and which are this build's own. Readers can't tell whether the JSON file's form, the binary encoding, the loose type coercion in the readers, the integer range check or the file permissions are required or merely ours. Other parts of the project now mark provenance with [design] and [ours] notes. This file should carry the same notes, so that maintainers know what they may change freely and what the design fixes.

The store keeps every default in one JSON file in place of the platform's preferences. toFileForm wraps binary values as an object with a "$data" key holding base64. numberOf lets the typed readers accept booleans as 0 and 1, "YES"/"true" and "NO"/"false", and numeric strings, as the platform does. integerForKey returns 0 for non-finite numbers and for values at or beyond ±9.2e18. persistNow writes the file atomically with mode 0600. None of this says where it comes from. The keys and their values belong to the callers, and most are the design's, but every mechanism here is this build's own.

I'll follow the convention already used in the text tables: a header comment that states the file's provenance as a whole, then short [ours] notes at the places a reader is most likely to mistake for a requirement. Those places are the "$data" encoding, the coercion rules, the int64_t bound and the 0600 mode, which keeps the file to the user alone. Marking every line would bury the notes, and a header alone would not reach the spots people actually question. The header also has to say that the keys and values are outside this file's scope, so nobody reads [ours] as covering them.

These are comments only. Behaviour, the file format and the log messages stay exactly as they are. No test needs to change. The existing tests of the readers' coercions, the integer bounds and the round trip of binary values should still pass untouched, which confirms nothing moved.